When a line program dies while writing a mouse, its serial-number reservation stays behind. Today that reservation is probably released once its process is gone, so the number can be handed out again. The mouse may already carry it. Any station on the same host name can also act on it, even when the pass still waits in another user's or cloned PC's outbox.

Such a number should be kept and treated as possibly on a mouse:
- Only the station that held it settles it, and only once its outbox is empty.
- A fixed serial is refused, and `--serial next` goes above it.
- The summary, `--duplicates` and HTML report show it.
- `--duplicates` reports a second pass of it as a possible duplicate.

A reservation row in serials now records the host, process and process start time of whoever took the number. That is enough to tell that the holder has ended. It is not enough to tell whose outbox the finished pass might be waiting in. Two Windows users on one PC, or two PCs cloned under one host name, share a host name but each has its own outbox. So a station that sees a dead process on "its" host cannot know whether the pass sits in its own outbox or someone else's. Worse, treating an ended holder's reservation as free lets the number be issued again. But the writer may have been killed after the chip was programmed, so the serial may already be on a mouse.

I give each reservation the identity of the station, meaning the outbox, that holds it. The schema goes to version 2: serials gains a station column, vrax_station may update it, and a partial index covers rows in state 'unknown'. When a station opens and finds a reservation that names it, whose process has ended, and whose outbox is empty, it settles the row as 'unknown'. It never releases it. A reservation naming another station stays 'reserved', because its pass may still wait in that station's outbox.

I could match on host name alone, as the existing columns suggest, but that is exactly what fails for shared and cloned machines. I could also release the number once the outbox is empty. But "no record" does not mean "not written", and a reused serial on two mice is worse than a skipped one.

'unknown' has to count as taken everywhere that numbers are chosen or checked:
- ClaimSerialNumber refuses it.
- A line run given a fixed --factory serial must refuse it with a message saying it may already be on a mouse, and write nothing.
- --serial next must go above it.
- The summary needs a count of serial numbers a mouse may carry without its record.
- --duplicates should list it but still exit 0 while no pass exists for it.
- The HTML report should mark it as written without its record.
- If a Write Pass for that serial later appears from elsewhere, for instance from an older program, --duplicates must say the SN may be on two mice and exit 1.

The upgrade path changes too. CreateOrUpgrade no longer takes the access mode, so a report-only open no longer stops with the "open it once from a station" refusal when it finds older tables. The check on the public schema's CREATE privilege now applies only when there are no tables at all, not to an upgrade from version 1. Access stays in the constructor's signature, marked [[maybe_unused]]. I still need to confirm that the roles that actually open an old database may run the ALTER TABLE.

The test should pin this down end to end against the fixture's database:
- Give each simulated PC its own outbox by pointing XDG_DATA_HOME and LOCALAPPDATA at separate paths.
- Take the station identity beside the default outbox path.
- Insert a reservation for serial 23 owned by a process that has already exited on this host and naming pc2.
- Show that pc1 opening leaves it 'reserved' and that pc1 cannot claim it.
- Show that pc2 opening with an empty outbox turns it 'unknown'.
- Run the refused fixed-serial line, the --serial next line landing on 000018, the summary count of 1, --duplicates exiting 0 with 000017 listed, and the report text.
- Finally insert a foreign Write Pass for serial 23 and expect --duplicates to exit 1.